The run loop can tick continuously or wait for messages and never tick, but nothing in between fits a program that only needs to look at something when it is told to, such as a monitor that should re-check power status on a system announcement or a timer. I want a mode where code calls RequestTick and the loop then ticks exactly once. That tick should come only after pending messages are handled, and a request made while handling a message sent from another thread must still wake the loop. Waiting mode must keep ignoring requests, and the mode should reset once the loop ends.

Today the loop has two behaviours that these tests exercise. In the continuous one, which I think is what RunScripted's true argument selects, the loop ticks on every pass. In the waiting one, selected by false, the loop sits in a message wait and WaitingModeNeverTicks expects zero ticks and one release. An economical monitor needs neither. It should stay blocked like the waiting mode, but get a single tick at start, on power news, on its timer and when a window closes. So the core needs a third mode, set through SetRunMode and read back with GetRunMode, plus a RequestTick call that any code can make, including a window procedure.

Several requests made before the tick is taken have to collapse into one. That makes a request a pending flag, not a counter. The tick also has to wait until the queue is empty, because a tick that runs while dozens of messages are still queued would read state that those messages are about to change. The hard case is a request raised from a message that another thread sends with SendMessage, which is how the system delivers its broadcasts. Such a message is handled inside the wait itself, so the loop body never sees it. A plain GetMessage would just keep blocking with the flag set. The wait therefore has to come back, or be woken, whenever a request has been raised. I could have the loop poll on a short timeout, but that throws away the economy this mode is for. Waking the wait from RequestTick itself fits better.

In the waiting-mode test I add a RequestTick call inside Init. The expectation of zero ticks then also proves that only the on-request mode acts on a request. Otherwise a request stored while in waiting mode could leak into a tick.

The new test sets the mode in Init and records it through GetRunMode. It requests twice and posts 50 thread messages to itself. The first tick peeks the queue, which must be empty by then. A helper thread sleeps 300 ms and records the tick count, which must be exactly 1: one tick for both requests and none while idle. It then calls SendMessageW on a window whose WndProc calls RequestTick on WM_APP. It times how long the second tick takes to arrive, which must be under 500 ms. After another 300 ms the count must still be 2, and then it posts WM_QUIT with code 4. The test checks exit code 4 and one release. After Run returns, GetRunMode must report Continuous, so the mode has to be reset when the loop ends and cannot leak into the next run. Because the init and tick callbacks are captureless lambdas, the shared state lives in function-level statics, atomic where the helper thread writes it, and all but the recorded mode is set at the start of the test.

The window has to be a real Orvu::WindowBase with a WndProc set, so that the sent message goes through the library's dispatch. The helper thread is detached, so it must post the quit itself and cannot outlive the loop in a harmful way. The 2000 ms ceiling on its wait keeps the test from hanging if the wake is broken.

Beyond the core, the monitor starts using the mode. Ohmwatch::Init switches to it and requests a first tick when the status window's power watch starts. WindowMain requests a tick when its power watch calls for a check, and a separate run test covers that economical behaviour end to end.